The profile window's view keeps its own private numbering of menu commands and its own way to ask about and run them. That way sits apart from the query the main frame's menus already use. Its tests call commands by bare numbers such as 32928 or 57609, which say nothing to a reader and break silently if the numbering moves. The log bar has yet another pair of calls. I want every window to take commands and report their state through the same command chain, with names from one shared list, so menus, toolbars, context menus and tests all agree.

Today the view declares a ViewCommand enum in an anonymous namespace, with values like ID_VIEW_DATE = 32775 up to the print ids at 57607–57609. Next to it sit kEntryMenu, kProfileMenu and a kCopiedItems array of raw numbers for the context menu. Callers see a CommandState struct with enabled and checked fields, filled by GetCommandState, and a RunCommand that returns a bool. At the same time the main frame's menus ask through UpdateCommand with a gui::CmdUI. So one command's state can be asked two ways. The tests use the first way and the bare numbers. The log bar has its own OnCommand and IsCommandEnabled. Every window keeps a private API and the ids are not shared, which is the root of the problem.

I will move the ids into one shared command-id resource and give the view a command table. Each entry holds a handler and, where needed, an update rule. That way, dispatch and the state query read the same entry. Commands the table does not hold go on to the document, as the header comment already says of the chain. The document's plan commands are the exception: their enabling depends on the grid, for example ID_GLOBAL_BEST_CHOICE is off while the Execution column shows, so they belong in the view's table. CommandState goes away, and callers ask the same way the menus do. Keeping RunCommand as a thin wrapper would leave two paths in place, so I will not keep it. kCopiedItems also becomes a list of named ids: ID_BEST_CHOICE, ID_SKIP, ID_DOMINATE_LEFT and the rest.

One behaviour changes on purpose, and I want it explicit. ID_FILE_PRINT_PREVIEW is known to the view but always disabled. RunCommand(57609) returns true today. Under the shared dispatch, a command that the table holds but is disabled stops there and runs nothing. Dispatch then reports false, and it must not pass the command on to the document. The test should say that in a comment, so nobody reads the false as "unknown command". The test should also keep checking that both print commands are handled and enabled, with and without a plan, and that no prompt appears.

Other edge cases to keep: the checked state of ID_VIEW_SIZE must read true before the toggle and false after. This must hold both when asked by the tests and when asked by the main frame's menus. Toggling a column pair while only one of the pair shows must hide both. ID_VIEW_RESTORE_ALL must bring back every column from the left date to the right date. The entry commands (ID_OPEN_LEFT, ID_VIEW_RIGHT, ID_PROPERTIES_LEFT, ID_COMPARE) must still hand whole paths to the launcher. ID_VIEW_LEFT stays disabled with no viewer set. On a folder it still opens the folder through the desktop instead of the viewer.

The log bar's tests move to the same calls. Its OnCommand becomes the chain's dispatch, and enabling is asked through the shared query. Per its updated tests, the save flow there now also asks before replacing an existing file. Those tests need the extra answer, and in the failed-write case the error box moves to the third request.

Elsewhere, the view's source needs the shared id header instead of its local enum. It probably also needs headers for the plan walks and protection filters now that plan commands live in its table. The message-type header also seems to move into resources. I still need to look over any other callers of GetCommandState and RunCommand before removing them.